Today the program's file system class carries hooks that only tests use: a way to make writes fail part-way (a disk that fills up, turns read-only, or a kill half-way through a save) and a way to shorten how long a save waits for another copy sharing the folder. They sit in the class the running program uses. The wanted outcome is a file system class with no test-only knobs, while every existing test can still simulate a failing disk and shorter waits and keeps checking the same behaviour.

Right now FileSystem holds its own WriteFault struct (a byte limit, an error number and an onWrite hook), a setWriteFault setter taking an optional fault, and members behind saveLockWait() and tmpTurnWait() that tests shorten with setSaveLockWait. Production code therefore carries std::function hooks and mutable waits it never uses. I want what the disk does with bytes, and how long the folder waits last, to live behind a small Disk interface with a virtual write, saveLockWait and tmpTurnWait. The defaults are 5000 ms for the save lock and kTmpTurnWait of 90000 ms. FileSystem just asks disk_ for them and keeps kTmpTurnWait as an alias, so callers of the static constant keep working.

The fault behaviour moves into a test header providing a test disk. This test file, like the second-copy, settings-save and save-file tests and SmallDisk, then calls free functions, setWriteFault(files, TestDisk::WriteFault{...}) and setSaveLockWait(files, ms), instead of member setters. I prefer free functions over a helper on TestWorkstation because SmallDisk works on a bare FileSystem reference, not a workstation. How these helpers put the test disk into a given FileSystem still needs a careful look, since the class's own setters are going away.

Edge cases to keep exact. Passing std::nullopt, as SmallDisk's destructor does, must restore plain writes. A zero wait must still mean "don't wait", because the "changes nothing takes no turn" tests rely on it. The hook must still fire once the bytes written reach the limit, carrying the count, including in forked children that raise SIGKILL or block on pipes. With no error number the write must go on after the hook, which is what the removed-new-file test needs. The existing tests, with their wait values and fault limits unchanged, are what should pin this down.